Before a run, the check for an unfinished record that holds the folder back settles the record on its own when its undo has nothing left to move. This check should plan the same way 元に戻す does, and stop duplicating that settling step here.

Right now UnfinishedHoldsRunBack loads the unfinished record and calls PlanRecordUndo. When that refuses, it checks for plan.refusal == UndoNothingToTakeBack and calls SettleRecord itself, so the record stops holding the folder. Then it shows UndoRefusalText and returns true. The comment above the function describes that special case. The trouble is that the settle-on-nothing-to-take-back rule lives here, and probably also wherever 元に戻す plans the same record. Two copies can drift apart.

I want one shared entry point, PlanUnfinished, that plans the undo of an unfinished record and does the settling as part of planning. Both callers then behave the same way. This function then only shows the refusal message and returns true. The comment shrinks to "as 元に戻す plans it". I still need to check that the 元に戻す path calls the new function, and that PlanUnfinished leaves plan.refusal set, since UndoRefusalText reads it. A test should pin this down: a record with nothing left to move is settled after this check, the message still shows, and other refusals leave the record unfinished.